The loader's text-line limit is meant to be 1 MiB, not counting the newline, but a line of exactly that length is not read as one line. The read buffer is 1 MiB in total, so the line and its newline together do not fit. A line of exactly 1 MiB should load normally, and only a longer line should be reported as too long, so the limit is exact and easy to state.

The buffer is declared as `BUFFER_SIZE = 1 << 20`. A text line has to sit in the buffer together with its terminating newline, so the longest line that can actually be read is probably one byte short of 1 MiB. I could instead document the limit as 1 MiB minus one, but a round limit is easier to explain to users and in error messages. So I am keeping 1 MiB as the line limit. I am naming it `LONGEST_LINE` and making the buffer one byte larger so it holds that line plus its newline. The bin32 path and the format-sniffing prefix also use this buffer, and they should not be affected by one extra byte. Any code that uses `BUFFER_SIZE` as the line limit needs a look, and it probably should refer to `LONGEST_LINE` instead.

The test has to pin down both sides of the boundary in a din trace, with the long record as the second line. With exactly 1 MiB before the newline, all three records load and the output is only the normal "din state 1: " report. With one more byte, only the first record is loaded. The message must name line 2 as a malformed din record, starting with "0 40 xxx", and must say "(line too long)".